In the depth window, the "0m" label at the top of the depth scale and the last label at the bottom of the time scale are drawn centred on their values. Half of each sticks out of its strip, so the label is cut off or missing. Both end labels should be fully visible, moved just inside their strips.

Right now drawDepthLabels sets up a ClassLabels on pctDepthLabel and adds a label every 10 m, starting at 0 and going up to getHighestValueY. ModuleGraphic2::drawLabelsOfTime does the same on pctTimeLabel for ten steps of the recording length. Each label is centred on its value, so the first depth label and the final time label (the whole length) lie half outside the picture box. ClassLabels can already place end labels inside through setEndLabelsInside. For depth I call that directly. For time I add an endLabelsInside parameter to drawLabelsOfTime and pass true from FormDepth::draw. I prefer this to shifting the values by hand, because the offset depends on the text height and ClassLabels already knows it.

Every other caller of drawLabelsOfTime needs a look, so they can pass false and keep their current layout. A test should open both twins, PLOV and ZUL, and check for dark pixels in the first text-height rows of the depth strip and in the last text-height rows of the time strip.